The Venue tab tests exercise selection in a way the real UI never does. They call the adapter's item-selected handler and then emit the list's count signal by hand, so they do not test the path a click in a view takes. Their Delete-button check also covers only the plan and right tool bars. The side bar keeps a Delete button that it never places, and that button goes unchecked. The tests should select entities the way a view click does, check all three Delete buttons, and make the focus step in the repeated-pages test reliable when other test programs share the display.

Right now, `SelectionDrivesDeleteAndPanelOpacity` builds a list of ids and calls `page_->adapter->onItemsSelected(ids)`. It then emits `list_->entitiesSelected(count)` itself. That means the test stands in for the list's report to the page. If the real mirroring from adapter to list ever broke, the test would still pass, because it fakes the signal. `DeleteButtons()` returns only the plan view and right tool bar buttons, found through `ToolButton` under the page. The side bar's Delete button is skipped on purpose, as its own comment says, because it is never shown.

For selection, I want to go through `ChangeEntitySelection(true, entities, true, false)`. That is what the Speaker Analysis tab tests already do, and it is the path a view click takes. The adapter changes the selection, mirrors it into the list, and the list reports the count to the page. I will add a small `Select` helper that takes `Node::Ptr`s and maps each one through `EntitiesForId(node->GetId())` to its first entity. The test cases then hold nodes rather than ids. I will also assert `GetNumberSelected()` equals the case's size before checking the buttons and opacity, so a lost selection fails there and not as a confusing opacity mismatch. The empty case also goes through `ChangeEntitySelection`, with an empty entity vector. I expect that to clear the selection, and the count assertion will confirm it.

For the buttons, the side bar's Delete button has no parent, so searching below the page cannot find it. The shared test helper header gains `AllWidgetsNamed`, which scans `QApplication::allWidgets()` by object name. The speaker test's private copy of that scan moves into it. Venue's `DeleteButtons()` becomes static and returns `QWidget*`s from it, so the loops in the other tests change their element type to match.

The catch with a global scan is stray widgets. The opening check makes a fresh `ToolBarControl` to learn the default enabled state, and that bar has its own `Toolbar_DeleteEntity`. If it is still alive when the buttons are counted, there would be four. So I scope it in a block and keep only the boolean. Then I assert exactly three buttons before comparing states. That count also guards against leaks from earlier tests. Deletion is deferred, though, so this still needs a look if flakiness appears.

`ClearEmptiesTheListAndDisablesTheEmptiedPanel` moves to `Select({surface})`. `PagesAreMadeAndDestroyedRepeatedly` cannot use the fixture helper because it builds its own page. It calls `ChangeEntitySelection` directly, in the same form the speaker test uses.

In that repeated-pages test, `page->activateWindow()` asks the window system for activation. With other test programs holding the display's focus, the request may be ignored, so `setFocus()` silently does nothing and the focus-during-teardown case is never exercised. Setting Qt's own active window with `QApplication::setActiveWindow(page.get())` avoids depending on the window manager. An `EXPECT_EQ(QApplication::focusWidget(), edit)` afterwards pins down that the edit really holds focus, so the round tests what it claims. The speaker test gets the same treatment.